The all-history window keeps its own copies of things the mode table already knows. It has its own list of filter names, one title colour per filter, and the rules that translate the remembered filter and sort order into list entries and back. The daily-history caption and the results window repeat the same mode names and colours again. If a mode's name or colour changes in one place, the copies silently fall out of step. The window's list, colours and remembered choices should come from one shared definition, and the remembering rules should be testable without opening the window.

Today frmAllRireki fills List2 with five hard-coded labels and paints the titles from a local five-entry colour table indexed by the filter row. It also maps settings inline. On load it turns AllRirekiOrder into a row: 1 gives row 0, 2 gives row 2, and anything else gives row 1. It turns AllRirekiFilter into row 0 when the setting is 0, otherwise ModeIndex clamped to 0..3 plus one. When the user chooses, it writes the values back through a small {1, 0, 2} array, and the filter setting becomes 0 or 1. None of this can be checked without building widgets. The names and colours also duplicate what ModeTable holds, since the mode colours 0x800000 through 0x580122 are the same values frmRireki lists.

I'll put this knowledge on DayHistory, which already builds the list and its caption. It gets static functions: FilterEntries (the "全　種目" label followed by each mode's ModeShortName), FilterColor (black for entry 0, otherwise the mode's ModeColor), FilterEntryOf/FilterSettingOf, and OrderEntryOf/OrderSettingOf. One alternative is a table local to the window, which is what frmKidou had before. But that keeps the mapping out of reach of tests and keeps the names separate from ModeTable. Reading ModeTable means a new mode or a changed colour reaches this list on its own. The caption in Build should likewise take ModeName instead of its own name array.

The edge cases are about bounds. FilterEntryOf clamps the mode index with kModeCount - 1 instead of a literal 3, so a hand-edited mode value still lands on a real entry. OrderEntryOf keeps treating any unknown stored value, negatives included, as 時刻降順. OrderSettingOf clamps its entry so it never reads past its array. FilterColor returns black outside 1..kModeCount. The window's behaviour should stay as it is: the same five labels, the same colours, and the same stored values. Along the same lines, frmRireki can drop its duplicated colour and header arrays for ModeTable. frmKidou can use BootHistory::OrderOfEntry. Build's reserve should probably size from the layout's RunRowCells.

A test should pin down each stored order and its entry, including 3 and -1 falling to entry 1. It should check that every entry round-trips through the setting and back. It should cover FilterEntryOf for setting 0, for a normal mode, and for an out-of-range mode clamped to 4, and FilterSettingOf for 0 and for a nonzero entry. Finally it should compare the exact entry labels, and colours 0 and 4 against black and 0x580122.